After a download, or after opening a survey from the archive or a file, the main window shows only the map. There is no way to see which records the survey checks flag, such as clock loss, jumps, poor fixes or fixes at 0,0, and no way to look at the dose rate over time. The surveyor needs a review panel beside the map and a dose-rate chart under it. Either one should be hideable from the map's menu or a shortcut so the map can get the room back.

Right now MainWindow keeps only the flat list of points (surveyPoints), and ShowSurvey takes just that list. The map sits directly in horizontalLayout_4. To review a survey, the checks have to know where each record's points begin and end and what time each record carries. So the window needs to keep a std::vector<RecordSpan> next to the points, from survey_checks.h. ShowSurvey then takes the spans along with the points, and a surveyRecords() accessor returns an empty vector when they are unknown. The archive side gets a recordSpans query that lays out per-record counts from an offset, so a survey opened from several downloads can be stitched together. File-opened or downloaded surveys have to produce their spans too, and that still needs a look.

For layout I prefer nested QSplitters over fixed layouts or dock widgets. The map and the review panel go into one horizontal splitter, and that splitter plus the chart go into a vertical one that replaces the map in the existing layout. The surveyor can then resize each part freely, and hiding a widget gives its space back to the map. BuildReviewArea has to run before ConnectSignals and RestoreState so the widgets exist when state is restored. ReviewSurvey runs the checks, and ShowShown pushes the chosen check or time range to the map. Exposing review() and chart() lets a test drive them. The test should download a simulated survey with planted flaws and confirm that the flags are listed. It should also check that picking a range limits both what the map draws and what gets exported, keeping in mind that points at 0,0 or far off the map are never placed.